The plugin only builds for x86-64: the kernel dispatch always refers to the AVX2 kernel table and asks the CPU about AVX2 and FMA. Builds for other CPU families, or builds with the AVX2 kernels switched off, should compile, link and run on the scalar baseline kernels.

At present the file declares avx2::table without conditions. On first call it runs __builtin_cpu_init and __builtin_cpu_supports("avx2") and ("fma"), and it returns the table only when both are present. That ties the file to x86: the builtins are x86-only, and if the AVX2 translation unit is not compiled, the reference to avx2::table fails at link time. I can't simply drop the AVX2 unit from the build. I need a build-level switch, TARNQUILL_AVX2_KERNELS, that guards both the extern declaration and the probe. When the switch is off, avx2Kernels() returns nullptr. The build system still has to define the switch and set it only on x86-64 with AVX2 enabled; that needs checking.

Callers already treat nullptr as "no AVX2", so kernels() should fall back to baselineKernels() without any change. I'll still confirm that. The header comment and the scalar file's comment need to stop saying x86-64 only. A test should check that avx2Kernels() is null when the switch is off and that kernels() then returns the baseline table.